A clock download is held in memory until the clock sends its end, and only then saved. When a clock with many clockings stops answering partway through, everything it had already sent is lost, and the next run starts again from nothing. The held text is also unbounded: a clock that runs its lines together, or sends no line ends at all, makes the download grow without limit. I want a long download saved in batches as the clock sends it. The record bound should still count every line received. Text that cannot be clocking lines should end the download with a clear reason.

Today `takeBlock` appends each reply's payload to `DownloadBuffer`. `takeWholeLines` then moves every non-blank CR LF-terminated line into `DownloadLines` and leaves the unfinished tail in the buffer. A LF without its CR is simply skipped over and stays part of a line. The bound check compares `DownloadLines.size()` with `ClockingSink::MaxRecords`. So the list of lines is also the count of records, and nothing is handed over until `takeEndOfDownload` appends the rest on EOT. That design is why a broken-off download keeps nothing.

To save as the clock sends, the exchange has to hand the lines over in batches and then empty `DownloadLines`. Once that happens, the list size no longer counts the download's records. I'll keep a separate `DownloadLineCount` that grows with every non-blank line taken, both in `takeWholeLines` and in the final rest on EOT, and bound the download on that instead. After a block passes the bounds, `takeBlock` sets `DownloadBatchReady` when `DownloadLines.size()` reaches `legacy::link::DownloadBatchLines`. The code that drives the exchange still needs a look, so that it pauses, saves the batch, clears the lines and the flag, and continues. The save side probably needs each line's place in the whole download rather than its place in the batch, so that equal lines in different batches are not taken for the same record. `resetDownload` must clear both new fields.

With batching, the held text should be bounded too, by a batch of lines plus one unfinished line. That means the tail left in the buffer must not exceed `MaxClockingLineCharacters`. I'll also reject text that cannot be clocking lines rather than absorbing it. A LF without its CR now means the clock ran its lines together, so it fails the download. A line longer than the maximum, or one with more than 11 commas (more fields than one clocking's 12), fails it as well. A line with too few fields stays a line, because the export sends an odd clocking to its reject file. The final rest on EOT goes through the same check. Each failure returns a reason, wrapped as "Reply Is No Clocking Text (…)".

Both that failure and the existing limit failure set `Outcome.reason` and abandon the download without the end transaction. I'll fold them into one `failDownload` helper instead of repeating the three lines. The alternative would be to keep absorbing bad text and let the sink reject it later. That throws away the bound on memory, and it hides a clock fault behind a flood of rejects. `takeEndOfDownload` now needs `result` so it can report its failure. I'll move `ExchangeDone = false` after the line check, while `DownloadBlockCount` still rises first, so the message reads "Received Block N" followed by the reason.

Edge cases: an empty line between two LFs (`lf == start`) used to be skipped and now counts as a bare LF, which fails the download. I think that is right, because the clock separates lines with CR LF. Blank lines are still dropped and are not counted. The tail check runs after the whole lines have been removed, so a long block of complete lines does not trip it.

Tests should pin down the batch flag. One line short of a batch leaves it unset. Two more lines set it, and the list then holds every line. After the lines are cleared, one more line leaves the flag unset while `DownloadLineCount` keeps the full total. The bound test should set `DownloadLineCount` to `MaxRecords` instead of filling the list, and still expect the "Download Limit Reached (1000000 records)" message. Simulator runs should show that batches saved before the clock stopped answering survive, with no end transaction sent, and that the rerun writes no line twice.